When a message concerns a whole disk of a D88 image, it names the disk only by its bare number, such as "000: the image ends … before this disk does". Messages about files already name the place they went, below the output directory given with -C. So one run's messages name the same disk in two different ways, and with -C the bare number does not point at any real path. Messages about a whole disk should name it the same way the run's other messages do. They should also make sense with -d, where a disk has no directory of its own.

Today every whole-disk message in the extraction code starts with "%03d" and the disk index cast to int. That covers CheckReads, CheckHeader, CheckDisk, and the end-of-index messages in ExtractAllDisks that use diskCount for the disk past the last one that was read. DiskExtractor builds its own messages the same way from diskIndex. That prefix is always a number of at least three digits. HostOutput, though, already tracks a shown base directory, which is the directory as the user typed it with -C, or empty for the current directory. The messages about single files are presumably built from that base. So the disk-level messages are the ones out of step: with -C out they say "000" while the files are under "out/000".

The clean fix is to let HostOutput name the disk, since it alone knows both the shown base and whether disks get their own directories. I will give it a ShownDisk(index) that returns the text a message should use. That is "000" below the current directory, "out/000" below a shown base, or "out: 000" with -d, where a disk has no directory and naming "out/000" would point at something that does not exist. I could instead build the prefix at each call site from the base and the flag. That would mean copying the same branching into a dozen format strings across two classes, and they would drift apart. Keeping the number and adding the base as a separate field would be the same duplication spread further.

HostOutput does not yet know about -d, so it needs a setter. ExtractAllDisks already receives makeDirs, so I will pass it to the output at the very top, before the loop. Messages raised inside the loop through CheckDisk and CheckReads then see the right layout, and so do the ones after the loop about the disk past the last. The field defaults to true, meaning each disk has its own directory, so any caller that never sets it gets the per-disk form.

Every "%03d" whose argument is a disk index becomes "%s" with output.ShownDisk(...).c_str(), and the static_cast<int> goes away. I have to check that the argument order still matches in the longer formats: the size-field messages put the disk first, then a cause, a byte count or a size. The one Note that names no disk, about trailing bytes fewer than a header, stays as it is. In DiskExtractor the same substitution goes through a small Disk() helper that probably forwards to the output with diskIndex. NoteNotOnDisk, the directory-entry messages, and the geometry and system-area failures all change. The index past the last disk, diskCount, is never passed to BeginDisk. ShownDisk only formats the index it is given, so that case should still read naturally as the next disk's name.

It also needs a look whether any other file still prints a disk as "%03d" on its own, such as an archive walk or a listing path. A message left behind would bring back the inconsistency. The messages' wording otherwise stays the same; only the name at the front changes.

Tests should pin all three forms on one cut-short image. Run with no -C, the message about the missing bytes reads "000: the image ends …". Run with -C out, it reads "out/000: …". Run with -C out and -d, it reads "out: 000: …". A failed size-field read of the disk after the last should carry the same form for that later index. A directory-entry failure from DiskExtractor should prove that its messages follow the same choice as ExtractAllDisks, including with -d, which only works if the setter runs before the first disk is extracted.